The receipt form keeps its own logic for placing the remark heading and remark lines under the foot block. A quotation layout is being added that needs the same placement. Make this placement shared by document layout forms, so every document puts its remark in the same place.

Today TReceiptForm::remarkLineTop reads the foot top box, counts the lines in the foot text, and returns footTop + 4 * (foot lines + line + 1). It converts the box with INT16_MIN and INT16_MAX as bounds. drawRemarkMarker returns early unless the foot is printed and printRemark is checked. Otherwise it draws the marker in the foot element, one line below the foot block. A quotation setup is being added with its own printRemark default, so it will probably need the same two pieces. Copying them into a second form would let the two drift apart. The base class DocumentLayoutForm already owns footTop, foot and drawLines, so that is the natural home.

The plan is to move remarkLineTop into DocumentLayoutForm, with memoLineMm and memoLines(foot) in place of the literal 4 and the split on newlines. Its bounds become int16Low and int16High. A new drawRemarkHeading keeps the foot-printed check. The receipt keeps only its own printRemark check and calls drawRemarkHeading. I still need to confirm that memoLineMm is 4 and that memoLines counts lines the way the split did, including an empty foot and a trailing newline. A test should check that the receipt's remark positions stay the same for feet with one or several lines.